The factory preset that Tesk's LV2 plug-ins ship cannot be loaded from jalv's console, because its URI contains a "-". Users and the host tests need that default preset to be loadable through jalv too, so its URI must avoid the character.

Right now kTeskLV2PresetURI is "urn:orvanta:tesk#preset-default", and both plug-ins share it for the factory preset that holds the defaults. jalv's console takes no "-" in a preset URI, so naming this preset there fails. I'm renaming the fragment to "#defaults". That keeps the urn:orvanta:tesk# prefix used by the project, UI and state-key URIs, and it still describes the preset. Escaping the hyphen or working around jalv's parser is not an option, because the console's input is outside our control. The only fix is a URI it accepts.

Anything that writes the preset into the bundle's TTL probably reads this constant, but any hard-coded copy of the old string in TTL templates or tests still needs a look. Sessions saved with the old preset URI will stop matching, which is acceptable for a factory preset. The test harness is also getting a working-folder option for started programs, probably so jalv runs beside the bundle. A test should load the preset by this URI through jalv's console and check that the defaults come back.